When a folder is opened, the picture list still reads the headers of its first pictures on the GUI thread as it adds them. On a slow disk or a large folder, that read blocks the interface right after the listing arrives. The listing already runs on a worker thread, so the sizes of those first pictures should be read there as well, and the GUI thread should read no file while it fills the list. Unreadable files must still be skipped and counted in the status text. Thumbnails must still end up the right shape.

Today TMainForm::FillPictureList walks listedFiles and calls PicturList->Add for each path. It catches TPictureError and counts the entry as skipped. For items below TPicturList::HeadersReadUpTo, Add calls TBild::LoadPicture, which runs ReadPictureSize on the GUI thread and then fits the control to that size. Items after those are added with LoadPictureLater and stay square until the size is known. So the first few files of every folder are opened on the GUI thread, even though the listing itself comes from TFolderLister on a worker.

The plan is to move those reads onto the worker. The lister is told how many readable pictures to size, and the main form asks for TPicturList::HeadersReadUpTo. It then runs ReadListedSizes over the listing. A file whose header fails gets an invalid QSize in its slot and does not count toward the limit. The listing delivers that Sizes list along with its Files, and the form keeps it as listedSizes. During the fill, an index inside listedSizes either adds the file with its known size through a new Add overload or counts it as skipped. It never catches an exception there. Past listedSizes, the fill behaves as it does now. I could instead have let the list read the headers lazily and asynchronously. But the list already needs the size up front to lay out the first items, and the lister already runs a worker, so carrying the sizes in the listing is the smaller step. listedSizes has to be cleared wherever listedFiles is cleared, both when the fill finishes and in StopFillingPictureList.

There are edge cases. The stop callback is checked between reads, so a superseded listing quits its header reads early. Sizes can then be shorter than the limit, and the fill just falls back to the old path for the rest. Unreadable files lie between readable ones, so Sizes can be longer than HeadersReadUpTo. That is why the form goes by the length of listedSizes and not by the constant.

In this file, the existing large-folder test's comment about the broken file has to change, because its header now fails on the listing's worker. The new test has to prove that the GUI thread reads nothing. It makes pictures of varied aspect ratios plus one broken file. As soon as Listed fires, a handler replaces every .bmp with a readable, upright picture by an atomic rename, so a thumbnail reads one whole file or the other. Any read on the GUI thread after that point would list the formerly broken file and give upright shapes.

The test then checks three things. The listed files match the listing minus the broken one. The status says one entry was skipped. After FinishThumbnails, each of the first items' ControlSize keeps the aspect ratio the listing read, within a tolerance, and BrokenCount is zero.